The world map should show where it is day, twilight and night for the current date and UTC time, shading the picture around the point where the Sun stands overhead. The shared utilities have nothing to support this today. There is no conversion between degrees and radians, and no way to find the place that lies a given angular distance and compass direction from a centre point on the globe. The map uses west-positive longitudes, and the result has to follow that convention and must never come out as NaN.

The utilities file currently holds only the INI helpers and the shell-open wrapper, and it has no spherical geometry. To draw the day/night boundary, I need to trace circles of fixed angular radius around the subsolar point, sampling every azimuth. I also need points just inside the twilight band to seed fills. So I want one routine that takes a radius rho, an azimuth beta (0 north, π/2 east), a centre lon0/lat0, and returns lat and a west-positive lon. I also need plain DegToRad and RadToDeg, because the map's pixel conversions work in degrees.

Latitude comes from the spherical law of cosines through an arcsine. The longitude offset comes from an arccosine, written as π/2 minus the arcsine. The trouble is that std::asin yields NaN when rounding pushes its argument a hair past ±1. That happens easily for h near the pole or at the antipode. So I compute the arcsine as an arctangent, with a tiny 1e-12 term under the root and the root clamped at zero. The angle then stays at ±π/2 instead of breaking. This is cleaner than clamping at every call site.

For rho beyond π, I fold it to 2π − rho and turn beta around by π, wrapping once when it passes 2π. The arccosine only gives the size of the longitude step. Azimuths below π go east, which means a smaller west-positive longitude, so delta is negated there. The longitude is wrapped once into −π..π. That is enough here because the subsolar longitude may sit only a little beyond ±π.

Tests should check:
- rho = 0 returns the centre.
- A quarter turn east from the equator gives lat 0 and lon0 − π/2.
- A rho above π matches its folded twin.
- Results at rho = π stay finite.
- Degree and radian conversions round-trip.